When a CSV file has a parse fault far into it, at a point reached during background loading after rows are already on screen, the user needs to be told clearly. Loading should stop there. The rows read before the fault should stay visible and correct. The user should see which line and column failed and why, and that the rest of the file is not shown. This should appear both in the status text and in a message box they cannot miss.

The viewer loads large files in the background. A test already shows a late text value in a number column being handled while loading goes on. A hard parse error deep in the file is a different case. Here that is a stray quote inside an unquoted field at record 95,000 of 100,000. The loader probably stops, and the user may get no clear sign that the data is cut short. I want the outcome pinned down. Loading ends, and the loader reports partial(). The record count is greater than zero and no more than the bad row. The status text reads "Stopped after N rows: Line 95002, column 2: a quote is out of place; the rest of the file is not shown", with N formatted by Count. The line number is 95002 because the header is line 1 and rows start at line 2.

A status line alone is easy to miss, so the same text should also appear in a visible QMessageBox. I give it the object name "loadFault" so a test can find it through findChild without relying on the dialog's position or title. That is why the test file needs the QMessageBox include. After the box is closed, every kept row must still match Line(i). A fault should truncate the data, not corrupt it or clear rows already shown. The box probably has to be non-modal so the test can go on past it. The loader and window code still need a look to confirm how the partial state and the message reach them.